Report templates can only hold text, fields, lines, rectangles and pictures, so a delivery note cannot carry a scannable barcode or QR code of its note number. Users want to place a Code 128 barcode or QR code bound to a data field. It should be sized in millimetres and print sharply enough to scan.

PaintReportPage walks a prepared page's DrawOps and dispatches on their kind: text, line, rect and image each get a paint helper. The layout step will now turn a barcode or QR code into a list of dark rectangles in page millimetres, so the painter needs a case for that new kind. I could rasterise the code into a QImage and reuse paintImage, but that image gets scaled to the target box. Scaling blurs module edges and makes bar widths uneven. Drawing each rectangle through the Mapper keeps the code exact at any device resolution.

Edges matter to a scanner, so I switch antialiasing off, fill with a black brush, and use no pen. A pen would widen every bar by its stroke. I wrap this in save and restore so the painter's earlier state comes back for later ops. The test should check that a QR item sized to 25 mm in the designer produces a Bars op whose box is 25 mm wide and holds many rectangles.